Results coming back from the SQLite connection are held as rows of QVariant, one per cell. This costs a lot on large result sets. ResultSet should store its data column by column, and every caller should read it through accessors, including this lifecycle test's helpers and assertions, so the storage can change without breaking code that uses it.

This test file reaches straight into db::ResultSet. The scalar helper reads rows.at(0).at(0), and the session-cleanup check compares rows.size() to std::size_t(1) and reads rows[0][0]. The connection code now fills typed per-column storage and settles each column's type later, so there is no public rows vector left to index. I will move these spots to value(row, col) and rowCount(). The other tests and the benchmark get the same treatment, and columns becomes a call, columns().

rowCount() probably returns int, because the benchmark casts it to std::size_t. So the comparison becomes against the plain literal 1. One behaviour changes. rows.at(0) threw on an empty result, and whatever value(0, 0) does out of range is up to the ResultSet implementation, which I still need to check. The assertions themselves stay the same: one row is left, holding "OTHER *BDE*", and the lifecycle message still reads "language 2".